The spreadsheet writer builds and spills every batch's row text on one thread, so long reports are slow to write. Rows should be produced on several threads while still landing in the spill file whole and in order. It should also be possible to hand spilled pieces to output without reading them back into memory.

Today SpillFile::Append opens the scratch file lazily, writes at m_size, records the piece, and only then advances m_size. That is fine on one thread. With several threads, two writers could read the same m_size and overwrite each other, and the lazy open could race. So I am splitting Append in two. Open becomes callable up front. Place reserves its range with an atomic fetch_add on m_size before writing at that offset and returns the (offset, length) piece. Append keeps its behaviour by calling both. I prefer reserving space with an atomic over a mutex around the write, because writeAt is positional, so writes to disjoint ranges need no serialising.

Order is not the file's job. Pieces go back to whoever keeps the list, and a spill-jobs helper probably has to hand them over in start order. I am also adding CopyOut, which passes each piece's offset and length to a callback so the output can copy straight from the file. Tests should place texts from many threads and confirm that each thread's pieces read back exactly. They should also check that jobs finishing out of turn still deliver pieces in start order, and that a failure surfaces at Finish.